When several image files are handed to the app at once, each file that can't be opened brings up its own modal alert. Today that means a stack of "Couldn't open …" dialogs to click through. Worse, a file that arrives while one alert is still up can raise a second alert on top of the first. What's wanted is one alert for all the files in a batch that failed, naming each of them, while the good files still open. Failures that arrive while an alert is showing should be collected and shown in one more alert after it closes, never stacked.

Right now EditorWindows::open takes a single path. When OutputManager::loadImage fails, it logs the failure and immediately calls Alerts::run with "Couldn't open <name>". A batch is just a series of such calls, so a batch with two bad files gives two alerts. The alert runs its own event loop, and more open requests can arrive inside that loop. Each of those that fails calls Alerts::run again, which puts an alert on top of an alert. The router elsewhere is moving to pass lists per destination, so the editor side needs a list-taking open.

My plan is to split the work. openOne tries a single file and returns an empty string on success or the failure reason. The list overload of open collects the names and reasons and hands them to reportUnopened. The single-path open just wraps its argument in a list. reportUnopened appends to pending lists and returns at once if an alert is already showing. Otherwise it sets a flag and loops until the pending lists are empty. Each round drains the lists with std::exchange and shows one alert: "Couldn't open <name>" for a single file, "Couldn't open N files" for more. A flag plus a drain loop seems better than a deferred queued call, because anything that fails during the alert is shown right after it, in the same loop. An empty reason needs a fallback sentence so the alert still explains which file failed.

The test should cover two things. A mixed batch of two bad files and one good one gives exactly one alert, "Couldn't open 2 files", whose informative text names both bad files, and one editor still opens. Then a recording sink that opens two more bad files from inside the second alert shows that nesting depth never goes past one. It should also show that the third alert is "Couldn't open 2 files".